Importing a foreign file that replaces an existing league is fragile. The new league is built under a throwaway temporary name in the data folder, and a cleanup of stale temporaries running during the import can delete it while it is still being written. When something goes wrong, the user sees that meaningless temporary name instead of the league's own file. A read-only target or a full disk also gets a generic "could not write" message. The import should keep its league safe until it is installed and name failures by files the user recognises.

Today `FindTargetLeague` picks the building name with a file-local `buildingName`. It draws `newTemporaryName()`, lowercases it, and retries until no matching ".chp" exists. It then stores the bare string in `target.name`. Nothing holds that name afterwards. Any sweep of stale temporaries in the data folder can take the half-built league for crash debris; the save code's `removeStaleTemporaries` is one such sweep. If creation fails, both import paths call `RefuseUnwritten(target.name + ".chp")`, which for a replacement shows the temporary's name. `SaveTargetLeague` removes the written file by hand, and any install refusal becomes `RefuseUnwritten` on the replaced file, whatever its cause.

I want the name reserved for as long as the import lives, so I'll make it an object, `platform::BuildingName`, held in `TTargetLeague` through a `unique_ptr`. I declare it before `league` so that it is destroyed after the league's handle. The building file must not be released while the data library still has it open. If the object cannot produce a path, `FindTargetLeague` refuses, naming the replaced file, rather than proceeding with an empty name. After installation, resetting `building` takes the place of the explicit `QFile::remove`; its destructor probably clears what is left. A new `RefuseUncreated` names `target.replaced` when there is one and `target.name + ".chp"` otherwise. Both `Import` call sites switch to it. Install refusals other than `failed` get their own text through `RefusalText`, with the file the install reports.

Tests should pin several things. A sweep during an import leaves the building file alone. A failed creation names the replaced league, not the temporary. A read-only replaced file, or a full disk, yields its specific message and leaves the replaced file untouched. A building name that cannot be made refuses cleanly.